The FITS preview pane asks the shell's stream for its size more than once for a single file. Reading the header queries it, and every time the pane grows beyond the rendered picture and the picture is rendered again, it queries it again. Shell streams can be slow or remote, and the picture should be read against the same view of the file as the header. The size should be asked for once per file, from Initialize until Unload. Initialising twice, using the handler before Initialize, and initialising again after Unload must behave as they do today.

Today Initialize keeps the raw IStream pointer in stream_, calls AddRef, and Unload calls Release. ReadHeader and the re-render path taken from SetRect/SetWindow each build their own StreamByteSource on stream_. So each read creates a fresh byte source. The file comment I am adding rests on my understanding that a StreamByteSource asks the stream for its size when it is built; I should check that before relying on it. If it holds, every re-render repeats that query, and a header parsed against one size can be followed by a render done against another.

The direct fix is to build the byte source once, in Initialize, and keep it until Unload. I hold it as a std::unique_ptr<StreamByteSource> member that replaces stream_. ReadHeader and the render path then pass *source_ to ReadImageInfo and RenderPicture. I could keep stream_ and cache only the size, but that spreads the stream's state across two members and leaves the per-call construction in place. Owning the source means "initialized" has one meaning: source_ is non-null.

Ownership changes with this. The handler no longer calls AddRef or Release itself, so I need to confirm that StreamByteSource keeps its own reference to the stream for as long as it lives. Otherwise the stream could go away under a pane that still re-renders. Unload becomes source_.reset(), after the window is destroyed and content_ is cleared, as before. I should also look at the handler's destructor and anything else that touched stream_, and move it to source_. The new <memory> include comes with the member.

Edge cases. Initialize with a null stream still returns E_POINTER. A second Initialize while a source exists still returns ERROR_ALREADY_INITIALIZED. I allocate with new (std::nothrow), so a failed allocation leaves source_ null and returns E_OUTOFMEMORY; that also means a later Initialize can try again. DoPreview still returns E_UNEXPECTED without a source or a parent window. After Unload, source_ is null again, so the handler can be initialised a second time. A pane that grows several times reuses the one source for each render.

A test should pin down the count. Given a stream that records how often its size is asked for, Initialize, DoPreview, then one or more SetRect calls that grow the pane past the picture should ask once. After Unload and a new Initialize it should ask once more. Alongside that, the existing behaviour needs checking: the double-Initialize error, E_UNEXPECTED before Initialize, and a stream that is still usable and released correctly after Unload.